On Windows, the launcher's path handling only recognises forward slashes and a lowercase ".exe" suffix. The install folder comes from the module's own path, which uses backslashes, so file names are extracted wrongly and stray separators get appended. Programs named with ".EXE" or other casings are also not recognised. Path and program detection should behave as Windows itself does.

Right now withSeparator appends '/' whenever the folder's last character is not '/', and fileNameOf splits on the last '/' only. On Windows, installFolder() is derived from the module's own path, which separates with backslashes. So fileNameOf on such a path returns the whole string, and withSeparator tacks a '/' onto a folder that already ends in '\'. isProgramFile compares the last four characters against ".exe" exactly, so "Launcher.EXE" or "app.Exe" is rejected even though the system's own search accepts it. I'll define a per-platform set of separators, "/\\" on Windows and "/" elsewhere. find_last_of then takes that set, and withSeparator checks membership with string_view::find. I still append '/' when one is missing, because Windows accepts it and it keeps POSIX behaviour unchanged.

For the suffix I'll compare case-insensitively through platform::equalsIgnoringAsciiCase. I need to check that this helper exists and is declared where this file can reach it. If not, it has to be added. ASCII-only folding is enough for ".exe". Tests should pin down a few cases: fileNameOf on a backslash path and on a mixed-separator path, withSeparator leaving a trailing backslash alone and adding '/' to an empty-tailed folder but not to an empty string, and isProgramFile accepting ".EXE" while rejecting a name shorter than four characters.